When the analysis trace card is expanded, the icon next to each line sometimes does not match what the line says. If the trace has no file sample or no redacted secrets, the following icons slide up one place. A list of recommended commands can then appear with a redaction lock, and "Quality check unavailable" can appear with a verified badge. Each line should always carry its own icon, whichever lines are missing. Separately, in the results view, the "Copy Prompt" and "Edit" buttons should look like a matched pair: their visible faces should sit on the same line at the same height.

Right now TraceCard stores the strings from linesFor in m_lines. In the constructor it walks them by index against a fixed list: folder, tree, verified, lock, checklist, sync. Any index past that list falls back to dot. linesFor leaves lines out, though. The file sample appears only when filesSample is non-empty, the redaction line only when redactedSecrets is above zero, the checks only when recommendedChecks is non-empty, and the freshness line only when freshnessRegenerated is set. Each missing line shifts every later icon by one. With no files and one secret, the verification line gets the tree icon, the secret line gets the verified badge, and the commands get the lock. The verified/unverified line also gets the verified badge whenever there is a file sample, even when it says the quality check was unavailable.

The cause is that the icon and the text are decided in two different places, joined only by position. I could count which optional lines are present and offset the index, but that copies linesFor's conditions into the constructor and will drift the next time a line is added. Instead, rowsFor will return pairs of icon and text, each built inside the same branch that decides the line exists. linesFor becomes a thin wrapper over textsOf(rowsFor(...)), so existing callers and the TraceLines test keep the same strings, and the card keeps m_rows.

While I'm choosing icons per line, I'm also settling two of them. The unverified line gets info instead of verified, so a failure doesn't show a success badge. The recommended-checks line gets terminal, since it is a list of commands. Lock stays with the redaction line, sync with the freshness line, folder with the read line and tree with the file sample.

The test needs to check what is actually painted, not just what rowsFor returns. It expands the card, sizes it and shows it. It then pairs each IconView with the PaintedText that shares its parent and whose top is within one icon height of the icon's top, and compares that against a map from expected text to icon. I'll run three cases: everything absent but the recommended checks, everything present, and no files with one secret and verified. The last one is exactly the shift bug, and it also checks the singular "secret" wording. The test also asserts that rows() and lines() have the same length, and that every shown line is one we expect. For this I probably need rows() and lines() on TraceCard, icon() on IconView and text() on PaintedText; I still need to check which of these exist.

The button pairing is a separate issue. "Copy Prompt" reserves margin around its face for the glow, so its widget rect is larger than its visible face. Aligning the two widgets therefore leaves the faces off by the glow margin. The comparison has to be between face rects: each button's buttonRect translated by its pos into the view. Tops and heights should be equal, and the copy face should still be clearly wider than the edit face, more than 1.5 times, so the test cannot pass by squashing one button. That probably means ResultsView exposes copyButton() and editButton(), and both the gradient and ghost buttons report buttonRect(). The layout then needs to offset or pad Edit to match Copy's face.

Both tests run with widgets shown at fixed sizes, 680 by 600 for the results view and 420 wide for the card, so geometry is settled before anything is measured.